Switching between the user and shared settings files, or shutting down, always rewrites the file being left, even when nothing was changed. That can overwrite a save another program made to the same file in the meantime. An unchanged file should be left alone on disk.

Right now `IniFile::flush` calls `FileIo::writeFile` with `serialize()` every time. `flushOpenFile` and the `UseUserSettings`/`UseSharedSettings` switches call it whenever a file is left. So a copy read earlier and never modified still gets written back over whatever another program saved since. I'll track changes with a member flag. `writeString` sets it when it updates an existing line to a different value, or when it inserts a new line. Writing the same value again doesn't count. `flush` returns early when the flag is clear and the file exists, and clears the flag after a successful write. If `writeFile` throws, the flag stays set and a later flush retries.

Comparing the serialized bytes to the file on disk instead would mean reading the file at every flush. It would also still clobber another program's save whenever ours differs. When the path has no file yet, I still write, so a fresh file gets created. The header comment on `flush` and the comments in the settings module need updating to match. Tests should check several things. An unchanged flush leaves an externally modified file intact. A same-value write doesn't trigger a write. A real change does write. A missing file is created. After a write, a second flush is a no-op.